The console marker that means "the daemon has entered its supervision loop" is hard-coded as a literal grep pattern inside run_until_loop. Other tests need the same readiness check. The marker should live in one shared place so the tests cannot drift apart when it changes.

Today run_until_loop builds a shell condition that counts the lines in console.log matching the literal '----------------2014-11-29.' and checks that the count is at least n. It loops with sleep 0.05 for up to 400 rounds, then evaluates the condition once more. The marker is spelled out only here. Tests that need to know a unit is up would have to copy the string or invent their own check. I am moving the marker into the shared txtest header as kLoopReached, with a comment saying what the line means. I am also adding a wait_for_loop helper there, which waits on dir + "/console.log" through the existing wait_for_text.

In this file, the only thing that changes is that the grep pattern is built from txtest::kLoopReached by string concatenation. The pattern stays inside single quotes. Grep still gets the -- before it, so the leading dashes are not read as options. The marker contains no quote characters, so the quoting still holds. The -ge n comparison, the polling loop and its bound all stay as they are. A test should pin down that run_until_loop still returns once n loop markers appear, and that wait_for_loop succeeds on a unit that reaches its loop.